Expanding a large circuit with many subcircuit calls uses far too much memory. Each call gets its own scope entry, and every entry carries a heap-allocated string for the instance name. Every entry also has room for a loaded-circuit window pointer that almost none of them use. With very many calls, this per-entry overhead dominates. Scope entries should be cut to a few words each, with instance names, path lookup and macro window reuse behaving as before.

Today each SubcktScope holds a `std::string part` and a `WindowRecord* window`. A std::string costs several words even when the name is short, and probably allocates when it is not. Only the main circuit and macro scopes ever set `window`. I will store each entry's name as an offset and length into a single character block that the table owns, and read it back through a `Part()` view. Entries could keep interned or pooled strings, the way file names are pooled, but instance names are mostly distinct, so pooling would save little.

Window pointers move to a small vector sorted by scope. `SetScopeWindow` inserts into it, updates it, or erases from it when passed null. `ForgetInstanceScopeWindows` drops every entry with a scope greater than 0. `FindOpenCircuit` and the macro-reuse loop in ExpandMacroInstance then walk this list instead of the whole table. A scope may be named twice, so the text is simply appended again. The block uses 32-bit offsets, so I throw bad_alloc once it would pass 0xFFFFFFFF. Appending can move the block, and the given view may point into it, so I hash from the stored copy. The block must be emptied together with the table, and every reader of `.part` or `.window` needs converting; the remaining uses still need a look. Tests should check that ScopePath builds the same dotted paths, that a macro used twice is loaded once, and that setting a null window removes the entry.